The device-specific display code for the Q2070 and Q2080 uses names that do not follow the rest of the project's style. The model namespaces are capitalised, unlike our other namespaces, and the "which parameter row is being displayed" values are noun-plus-"Shown" names such as assignTypeShown, channelShown and offShown. These are vague about what they refer to and read awkwardly in conditions. I want the namespaces and these display-selector values renamed to match the project's conventions, with clearer names, everywhere they are used. The on-screen text must not change at all.

Right now the display operators for the Q2070 pull in the capitalised namespace Q2070 and branch on a parameter type compared against assignTypeShown, behaviourShown, numberShown, offShown, onShown, channelShown and lowerShown. The common operator shows the MIDI channel or the control-mode name. The block common operator shows the channel or a dash. The knob/slider operator picks a "CC#", "Left"/"Lower" or "Right"/"Upper" caption. The button helper builds "No Assign", "Momt"/"Tgl", "CC#", "Off" and "On" lines. None of that logic is wrong. The problem is only the naming: the namespace breaks our lower-case convention, and the "…Shown" suffix hides the fact that these values say what to show. Names like offShown and channelShown are also less precise than they could be.

I'll make it a plain rename, not a set of aliases that keep the old names working. Aliases would leave two spellings in circulation and the inconsistency would never really go away. The new names lead with a verb and state the thing displayed: showAssignType, showBehaviour, showNumber, showOffValue, showOnValue, showMidiChannel and showLowerValue. The namespace becomes q2070, and the Q2080 side becomes q2080 in the same way. Every branch, comparison and returned string stays exactly as it is. I also have to realign the continuation lines of the caption ternary in the knob/slider operator, because the shorter names change the column.

The declarations live elsewhere, probably in a shared header, and have to change at the same time or nothing will compile. That covers the namespace definitions and the enum that holds these display-selector values. The upper-value counterpart to lowerShown is probably in that enum too and should follow the same pattern, so I need to check it. The Q2080 readout table also refers to assignTypeShown as its switch parameter type, so it has to switch to showAssignType and q2080. I'll search the whole project for every old identifier so nothing is left on the old spelling.

One risk is a name collision. A lower-case q2070 or q2080 could clash with an existing variable or namespace of that name, and the new show… names could clash with functions already in scope under the using-directive. I'll check that before settling the names. The parameter identifiers such as number, offValue, onValue and midiChannel stay as they are and remain distinct from the new selector names. If the enum's underlying values get reordered while I edit, any stored or serialised parameter types would change meaning, so I'll keep the order and values of the enumerators untouched.

Behaviour should not change, so tests should pin down the output and not the names. For each display operator and each parameter type, I'd assert the exact lines produced: "No"/"Assign", "Momt"/"Tgl", "CC#" plus the number, "Off"/"On" values, the channel number offset by one, the control-mode names, and the "Left"/"Lower" and "Right"/"Upper" captions for knobs and sliders. The dash cases for an unassigned button and for the block operator's non-channel rows matter too. Running the same assertions before and after the rename confirms that it is purely cosmetic.